When a download fails, the controller learns only that a worker ended with an error (status 9) and some log text. It cannot tell whether the failure was on the local side, such as a file that could not be created or reopened, or on the network side. Callers who want to show a clear reason or decide whether to retry must scrape log messages. After the task ends, it should be possible to ask how it ended, with a failure category and the message. The status codes should also become a typed, named set instead of bare integers described in a comment.

Right now each failure site in the worker calls engineLog with kLogError, and the call site then returns End::Error or false, or, in receivePass, closes the connections and retries. This happens when reopening an existing file for resume fails, when creating the output file or choosing a usable name fails, and when a receive pass gets an error code. finish then posts kStatusWorkerFailed with the worker's reached position and nothing else. The reason survives only as a log line, so once the task ends there is no structured answer to "why did this fail". The status codes themselves are plain int32_t constants, and what they mean lives in a comment block in the task header.

I'll give each worker a small failure slot, failureKind_ plus a message, set through noteFailure. The failure sites will call an engineFailure helper with a FailureKind. It should still log as before, so existing log-based tests keep passing, and it should also note the kind on the worker. Local file problems become FailureKind::LocalFile, and a receive error from errorText(got.code) becomes FailureKind::Network. In finish, only when end is End::Error, the worker hands its slot to task.recordFailure. The task keeps it under its own mutex because workers finish on different threads, and the last one recorded names the task's failure. The controller settles the outcome once, before the final status call, so the outcome is readable when code 4 arrives.

I considered packing a failure code into the b argument of the worker-failed status. That argument is always 0 today, so it would fit. But a message string cannot travel in code/a/b. Data events are also queued and coalesced, and per-worker events are not the same as a task-level verdict. Parsing log text is the other option the code invites, and it is too fragile, since the messages are user-facing Chinese strings that may change.

One edge case is a transient failure followed by a successful retry. receivePass notes a Network failure, closes the connections and retries. If the reopen then succeeds, that stale note must not later be blamed for an unrelated error. So open clears the slot back to FailureKind::None whenever the result is kOpenReady. If retries run out, the last noted Network failure stands, which is the right answer. A stop is End::Normal and records nothing. If open fails with a non-transient result and the protocol code did not note anything, the kind stays None. The protocol paths that currently log errors probably need to go through engineFailure too, and that still needs a look.

At the same time I'll move the status codes to a TaskStatus enum in their own header. postStatus will take a TaskStatus, and every call in this file will switch from the kStatus constants to enum values such as TaskStatus::FirstRange and TaskStatus::Data. The transfer and fault tests compare call.code and use recorder.count and onStatus with the old constants. They need the same rename, and the recorder's status record should probably carry a TaskStatus. The header comment that listed the numbers shrinks to a pointer at the new header.

Tests should pin down the following. The event-order checks still hold with the enum. A failed file creation yields a LocalFile outcome with the create-file message. A connection that keeps dropping until retries run out yields Network. A drop that recovers, as in DroppedConnectionsResumeFromWhereTheyWere, leaves no failure recorded. A stopped task reports no failure.